The data rows for rejected dial numbers ("Nummer …") do not build once implicit conversions from char strings to QString are disabled. I want these test rows to compile under strict string-conversion settings while keeping the same inputs, the same expected error (F::Nummer) and the same percent-encoded row names, so the test stays buildable and readable.

The loop iterates a braced list of string literals as const QString &. The list probably deduces to const char* elements, so every iteration relies on an implicit const char* to QString conversion. The row name goes through qPrintable on a QByteArray, which also converts to QString implicitly. When casts from ASCII are switched off, which is probably how this project builds, both conversions fail. Passing the literals through QString at each use only hides the same conversion.

I would rather iterate const char* directly. I build the row name from QByteArray(n).toPercentEncoding().constData(), which yields the same bytes as the earlier toUtf8 round trip, and pass QString::fromUtf8(n) as the number. The one non-ASCII entry, "4\u00e4", matters here. fromUtf8 decodes it correctly only if the source is compiled with a UTF-8 execution charset, which still needs a look. The other columns, the expected empty QByteArray and F::Nummer stay as they were. The row names should stay unique and readable in the test output, including the entries that contain control characters.